The axis scaler always spaces labels by the graphs' own rule: six font lines apart side by side, three and a half stacked. The new report-quality Side View needs its depth scale labelled at a different density. Callers should be able to ask for their own label spacing, and existing graphs must keep their current behaviour.

Today scaleAxis works out its target label count from a fixed spacing of measure.lineHeight times 6.0 when labels flow side by side, or 3.5 when they are stacked. It clamps pixels / spacing between minLabels and 30. Nothing outside can change that density. The Side View's depth scale sits beside a true-scale section and probably wants a different tick density from the graphs, so the fixed constant is the obstacle. I add a trailing lineSpacing parameter in lines of the font, defaulting to 0.0. A value of 0 or less keeps the old 6.0 and 3.5 choice, so every existing call site compiles and behaves as before. I measure it in lines rather than pixels so it scales with the font, the way the current rule does, on screen and on a high-resolution page alike. The header comment documents the zero default.

Tests should pin two things. A call with no argument gives the same ticks as an explicit 0. A positive lineSpacing moves the target count, which is still clamped to minLabels and 30.